The catalogue mirror's record of asked spans is too trusting and too fussy at once. Two recorded spans that meet at consecutive milliseconds still leave a one-millisecond "gap", so the remote is asked again for nothing. A source whose local rows have since gone, or whose remote has gained rows, is never asked again because the record claims the span. A login that may not create the record table cannot mirror at all. I want the record only to ever add asks, adjacent spans to count as continuous, and the table's existence checked without issuing a table statement.

Today the header describes UncoveredSpans as returning the parts of a job's span that no recorded span covers. Its comparisons work on time numbers, as if catalogue times were continuous. In the implementation a recorded span that begins after the reached time produces an uncovered part, even when it begins exactly one millisecond later. Catalogue times are whole milliseconds, so recorded [a, t] and [t+1, b] cover everything between them. The gap reported is {t, t+1}, which between_times turns into a real remote query that can only return rows the mirror already has. I want the comment to state the whole-millisecond rule, and to promise that every uncovered part holds at least one millisecond no recorded span covers. The implementation then compares against the millisecond after a covered reached time. Stepping past a day's last millisecond, 86399999, rolls over to the first of the next day, and the time number's day arithmetic must cope with a negative remainder.

The second problem is what MirrorRecord says. Its copiedRows flag only tells whether some recorded answer added rows. The copier instead needs to know whether the source has a record at all, because the policy is changing: the record may only add asks. The whole job is asked when the source has no record, or when either local table holds none of the source's rows in the job. The rows may have been deleted, or the remote may have gained them since it was asked. Only otherwise are the uncovered parts asked. So I replace copiedRows with mirrored, meaning the source has a record, so the mirror has copied its rows. ReadMirrorRecord probably no longer needs copied_rows in its SELECT. The top comment narrows "for each source" to sources whose rows the mirror has copied.

Third, table handling. CreateMirroredSpansTable runs CREATE TABLE IF NOT EXISTS every time. On MySQL a table statement commits any open transaction, and a login without create rights fails even when the table is already there. I split this into MirroredSpansTableExists and MakeMirroredSpansTable. MakeMirroredSpansTable issues no statement when the table is present. IF NOT EXISTS stays because two runs can both find it missing. ReadMirrorRecord's fallback, which decides between "no table" and "unreadable table", uses the existence check instead of its inline probe query. The copier, when it cannot make the table, mirrors the whole span unrecorded. Renaming rather than keeping the old name makes every caller get revisited; the callers still need a look.

Edge cases for UncoveredSpans are worth care. Recorded spans whose end comes before their begin cover nothing. A job whose end is before its begin stands for the begin alone. When the reached time is not yet covered, the job's begin itself is the first uncovered time. When it is covered, the next millisecond is, so the final part is added only if that first uncovered time is no later than the job's end. Time numbers use a day factor larger than the milliseconds in a day, so "next" is not simply plus one at day end.

Tests should pin down several cases. Two recorded spans meeting at consecutive milliseconds leave nothing uncovered, including across a day boundary and a year boundary. A single-millisecond hole is still reported. A recorded source whose local table lacks rows in the job gets the whole job re-asked. A login that may not create the table still mirrors without recording. The existence check runs no table statement when the table is present.